The test for JSON output with a file name that is not UTF-8 indexes straight into the parsed result. When the rendering produces an empty array or something other than an array, the failure is confusing or never clearly reported. The test should stop with a clear message that shows the actual JSON.

Right now JSONStaysValidForANameThatIsNotUTF8 parses the rendered output with nlohmann::json::parse and then checks parsed[0]["name"], parsed[0]["absolute_path"] and parsed[0]["City"] against the replacement-character strings. The test assumes the result is an array with one element. If the rendering gives back an empty array, an object, or more than one row, indexing with [0] and then ["name"] either throws or compares something unrelated. The failure then says nothing about what was rendered. Renderings are being reworked in other places, for example waiting rendering and shared engine test helpers, so this shape could shift without anyone noticing.

I want a fatal check right after parsing: the result is an array and holds exactly one entry, and if not, the test prints parsed.dump(). It has to be ASSERT rather than EXPECT, because the lines that follow must not run on a bad shape. The three value expectations stay as they are. The snapshot's columnList and the files passed in do not change.